The launcher's record of folders it made is an ordinary file that can be damaged, edited, or written by someone else. Today the launcher acts on any entry in it. It should act only on entries it could have written itself. Recognising those needs path comparison that matches how the file system compares names: on Windows, "/" and "\" count as equal and letter case is ignored.

The record code is gaining a check, made_trusted, that decides whether an entry is one the launcher could have written. Among other things, it compares the entry's target and place against the known folders. A plain string equality gets this wrong on Windows. "C:/Game/amber_data_hd" and "c:\game\Amber_Data_HD" name the same folder, so a genuine entry would be refused and left behind. So I'm adding fs_same_name to the fs layer. The POSIX side stays byte for byte (a == b). The Windows side converts both paths with wide_z(…, true), which I take to normalise the separators, as the header comment promises. It then compares them with CompareStringOrdinal and bIgnoreCase TRUE. I'm choosing an ordinal comparison over a locale-aware one because NTFS matches names by ordinal uppercase mapping, not by linguistic rules.

CompareStringOrdinal takes int lengths. I'm passing the explicit sizes, not -1, so an embedded NUL can't cut the comparison short. Sizes above 0x7FFFFFFF return false instead of overflowing the int.

Tests should check that mixed separators and mixed case are equal on Windows and not equal elsewhere. They should also check that prefixes differ, for example "hd" against "hd_work".